Resolving many names that share one folder is wasteful. Each call to RealPath::resolve walks every step of the folder again and runs lstat on each step, even though the folder has already been resolved. Callers that check every entry of a directory need a cheaper way to get the real path of a name inside a folder they have already resolved. The answer must be exactly what a full resolve would give, including for a loop of links.

Today resolve splits the path into steps. For each step that is not "." or "..", it runs lstat on the path built so far. If the step is a link, it splices the link's destination into the pending steps. A caller that already holds a resolved folder still pays for that whole walk on every name inside it. When the folder is already real, only the final name can change the result. So I can add a resolveIn(resolvedFolder, name) that does one check on the name alone. I will first move the lstat/S_ISLNK test into an isLink helper, so that resolve and the new function share it. Keeping the check in one place is better than copying the stat boilerplate.

The fast path must fall back to the full resolve whenever its assumption breaks. That covers a name that is a link, an empty name, "." or "..", and a name containing '/'. ".." is the subtle case: after a link, it has to climb from the link's real target, which the full walk already handles. An empty resolvedFolder means the folder was a loop of links, so the result stays empty. A folder that already ends in '/' (probably just "/") must not get a doubled slash. The test should add a ".." after a link, and it should check every existing case both ways. resolveIn applied to resolve(dirname) and basename must equal resolve of the whole path, and the loop case must give empty.